The leftover-file list includes a wildcard pattern for the per-network temporary listing files. Cleanup and the reserved-name check depend on directory listing and wildcard matching to act on it. Leftover files should instead be an exact set of names, compared without regard to letter case. The fuzz test that checks no leftovers remain after a normal run should apply the same rule.

Right now `leftover_files` is a fixed array of eight entries. The last entry, `network_temp_pattern`, is "TMNET??.$$$". The cleanup code lists the current directory with each pattern and deletes whatever it returns. `IsReservedName` and the fuzz test both use `platform::MatchesWildcard`. I am replacing that with `LeftoverFileNames()`. It builds a concrete list: the work files, CONFSEQ.$$$, TMLIST.$$$, and `NetworkTempFile(k)` for k from 1 to `max_networks`, zero-padded to two digits. Once every name is concrete, a case-insensitive compare with `SameIgnoringCase` is enough. Deletion can use the file system's delete-every-spelling call rather than a listing.

In the fuzz test I need to include the work-files header. I also loop over the returned strings by const reference, though a string_view loop variable would work as well, since the returned vector lives until the loop ends. The check must still flag any leftover in any case spelling. Network numbers of ten and above take no padding, which needs a look to confirm those names stay within the expected form.